The check history lives in a single person's local file, so a team cannot share it. Colleagues want to point the app at one shared history. Lists should then be able to show who ran each check, meaning the login name and the machine, and narrow to just one's own checks. Nobody should be able to delete a colleague's check, and "delete all" should only clear one's own. Rechecking a revised article should also find its earlier version in the history by the text itself, even if it was checked elsewhere or the file was renamed.

Today the store interface assumes one owner. ListChecks takes no arguments and returns every check. CheckInfo has no notion of who ran a check. DeleteCheck and DeleteAll act on anything. The only way to relate a new check to an old one is LatestCheckOf, which keys on the source name and the engine host, so a renamed file or a check run on another machine is missed. The helpers that turn state and reason names to and from text (StateCode, CheckStateOf, SegmentStateOf, ReasonOf) sit privately inside the SQLite store's implementation. A second backend, probably a PostgreSQL one given the tests I plan to run over a real server, would have to copy them.

I want to widen the shared interface rather than special-case a second store. CheckInfo gets user and host strings, left empty in a one-person store, plus mine and deletable flags. I default both flags to true so the SQLite file behaves exactly as before. ListChecks takes a Whose of Mine or Everyone. I keep a non-virtual no-argument overload that asks for Everyone so existing callers still compile. Derived classes need a using-declaration so the overload is not hidden. Shared() defaults to false and tells the UI whether to show the who columns. DeleteCheck gains a NotAllowed error for a check the user may not delete. NotAllowed joins Unavailable, NotSaved and NotFound with its own user-facing message. The SQLite store can ignore Whose, since every row in its file is its own user's.

For finding an earlier version, matching on file names is exactly what fails. So CheckMostAlike takes the segment texts, the engine host and a minimum count. It returns the check on that engine sharing the most segment texts, breaking ties by the newest, and nothing if that check falls below atLeast. The engine is compared through EngineOf, so a different port does not make a different engine. Edge cases: an empty text list or a threshold nobody reaches gives no result. A text given twice in the list should count once, so I tally distinct segment numbers per check. I also move the state and reason name helpers into the common history source. CheckStateCode and the others are then declared once here, and both stores read the same names.

The store tests become typed over a place that opens either a SQLite file in a temp folder or a fresh PostgreSQL database, so one suite pins the contract for both. They should check CheckMostAlike's threshold, tie order and engine filtering. They should check that ListChecks() equals ListChecks(Everyone). In the shared store they should check that Mine filters and that deleting another user's check yields NotAllowed while DeleteAll leaves it in place.